The adapter listings built from the Linux interface tables give wrong facts on ordinary container hosts and routers. Any route through a link is listed as a prefix, so the default route and gateway routes show up as prefixes. Routes built on nexthop objects give no prefixes or gateway at all. An IPv6 gateway can be taken as the IPv4 gateway. An alias that another link shares or uses as its name becomes the friendly name, and that name does not lead back to the adapter. The info listing also does not say whether an adapter is up, whether it broadcasts, or which bridge or bond it is a port of. Callers need all of these facts to decide which adapters to offer.

Today prefixesOf takes every route in the main or local table whose family matches and that has a hop on the link. It never looks at scope. So the default route, 0.0.0.0/0 via a gateway, and 10.0.0.0/8 via two gateways both count as prefixes of the link. A prefix should be a destination that is on the link itself. The route's scope already tells me that: RT_SCOPE_LINK or RT_SCOPE_HOST means reached without a gateway. I'll filter on that rather than on whether a hop has a gateway. Scope is what the kernel assigns, and it also covers local-table host and broadcast routes.

The second cause is nexthop objects. When the namespace's compatibility mode is off, the kernel dumps such routes with a nexthopId and an empty hop list. So both leavesThrough and firstGatewayOf see nothing. I'll resolve the hops through snapshot.nexthops. If the route has its own hops, or no id, those are used. Otherwise I look up the object. A plain object gives its single hop, and a group gives its members' hops in order. A missing id or a missing member is skipped, not treated as an error. The reading side has to fill nexthops, and only when some route needs them, since older kernels lack RTM_GETNEXTHOP. For that reason prefixesOf and firstGatewayOf take the whole snapshot now instead of just the routes.

Nexthop objects also allow an IPv4 destination to go through an IPv6 gateway. firstGatewayOf already keeps only AF_INET destinations, but it takes whatever gateway the hop has. I'll also require the gateway itself to be AF_INET, or the IPv4 gateway text could come out as an IPv6 address. Because the hops are now a temporary vector, I can't keep a pointer into them. The best gateway becomes an std::optional copy.

friendlyNameOf returns the alias whenever one is set. Two ports aliased "uplink", or an alias equal to another link's name, then yield a name that resolves to the wrong adapter, or to none. I'll keep the alias only when no other link, by index, has it as its name or alias. Otherwise I fall back to the interface name, which is unique.

For the info listing, adapter.up and adapter.broadcast come from IFF_UP and IFF_BROADCAST. adapter.portOf names the master: empty when there is none, and empty when the master is a VRF, because a VRF is routing separation rather than a bridge, bond or team. If the master index can't be found among the links, I write "interface N" rather than dropping the fact. This assumes AdapterInfo gains those fields and that LinkRecord carries master and kind from the link dump. That still needs checking on the parsing side.

Tests should cover several things. With scoped routes, the default and gateway routes drop out of the prefixes. A route by nexthop object contributes a prefix, kept in main-then-local order. Group members resolve in order. An IPv6 gateway is ignored for IPv4. Duplicate or name-clashing aliases fall back to the interface name. Up, broadcast and portOf are right for a bridge with veth ports, a link that is down, and a tun. The namespace test that expected the default route as the first prefix has to be changed to expect it absent.